Rows that act as buttons mark keyboard focus poorly. Today a focused row gets only a faint tint, and it gets that tint even when focus came from a click or from a window opening. The menu rows do draw a ring, but it is plain Highlight-coloured, and that colour may not stand out from every background it sits on. Rows, buttons, links and cards should share one clearly visible focus ring. It should appear only when the keyboard moved focus there, and it should never be clipped or crowd the row's text.

Right now RowButton::paintEvent returns early unless the row has focus or is down. Otherwise it fills a rounded rect with tintColour, using 0.08 opacity when pressed and 0.05 when focused. So focus is shown as a barely different wash. It shows for any focus at all, including the focus a window gives its first row on opening and the focus a click leaves behind. MenuRow has its own ring that is gated on WA_KeyboardFocusChange, but it strokes the raw Highlight colour at width 2.

The shared helpers now exist alongside: showsFocusMark, drawFocusMark and kFocusMarkWidth. I'll make RowButton use them. The pressed tint stays as it is. The focus tint goes away, and the ring is drawn only when showsFocusMark says so, with radius 6 to match the fill.

The ring is stroked inside the widget's rect. Text placed flush against the edge would therefore touch it. I'll add a constructor that sets contents margins of ceil(kFocusMarkWidth) + 2 on every side, which leaves room for the ring plus a little air. The margins must also count in sizing. QLayout::sizeHint and minimumSize leave out the widget's contents margins, while totalSizeHint and totalMinimumSize include them, so I'll switch to the total variants. Otherwise the rows would be squeezed by the margin.

MenuRow already has its own padding, so it should reset its margins to zero and call drawFocusMark with the same radius, replacing its hand-drawn ring. The QStyleOptionFocusRect include isn't needed here any more; QtMath is, for qCeil. Tests should check three things. A row focused by Tab paints the ring, and one focused by a click does not. The pressed tint still appears. The size hints grow by the margins on RowButton but not on MenuRow.